Transforming (scaling, shifting, rounding) a large selection or whole layers uses far too much memory. Until the batch reaches the journal, the run keeps every transformed object's full decoded shape, and a copy of its text style for text layers. It then parks those shapes on the objects themselves. With many or detailed objects, memory peaks at the full decoded size of all of them. The transform should need little more than the size of the new records. The rest should stay the same: the journal contents, the undo entry, the final template style and the rollback on failure.

Today TransformObjects gathers the targets and reads each one into a Pending entry's own TShpObject. It moves the points, recomputes the box, copies FTemplate into the entry when the layer is a text layer, and pushes the whole thing into a vector. A second loop then moves each shape into obj.Shape, marks the object and layer modified, and builds a TJournalItem whose Style points into the Pending entry. JournalObjects(items) then encodes the records from those Shapes. So every decoded shape in the batch is alive at once, first in the vector and then on the objects. That is the memory peak.

The fix is to encode each object as soon as it is moved. The header gains an overload, JournalObjects(items, records), that takes the new versions as ready-laid-out records, one per item in order, and ignores the objects' Shapes. It also gains AddJournalRecord, which appends one object's record to a TJournalRecords buffer. The loop can then reuse a single TShpObject for every object. Pending keeps only layer, index, hasParts, mapBox and an int style index. I considered keeping the two-phase flow and just clearing each Pending shape after the JournalObjects call. But the shapes would still all coexist during the write, so that saves nothing.

Styles need care. AddJournalRecord probably reads item.Style, so during the call it must point at live storage. I keep the styles in a vector and store indices in Pending. The pointer is set only around the AddJournalRecord call and nulled right after, because later push_backs may reallocate the vector. The template rule, that it ends as the last text's style, then reduces to styles.back() when the vector is non-empty. This matches the old reverse search, since styles are appended in target order. hasParts now has to be taken from the shape inside the first loop, before the shape is reused.

To avoid repeated growth of the byte buffer, I reserve an estimate up front. For each target I add shp::RecordHeaderSize plus one, plus either twice JrnLength (words to bytes) when the object already lives in the journal, or ShpLength otherwise. The layout puts each record at an even place, so the extra byte covers padding. Places and items are reserved to the target count.

In the commit loop nothing goes into obj.Shape any more. Instead I clear whatever parts an earlier edit left there, since after this batch that shape is no version of the object. This also makes the rollback simpler. On failure the old code cleared the parts of the shapes it had installed. Now the parts are already cleared, so only the Modified flags need restoring. Nothing of the layer changes until every object has been read and laid out, so a failure in the first loop leaves the project untouched. The empty-pending early return stays before any mutation.

A test should transform a mix of plain and text layers with enough text objects that the styles vector reallocates. It should check that each journal record carries the right per-object style, and that the stored geometry and boxes match the old behavior. After success, obj.Shape should hold no parts, and FTemplate should equal the last text object's style. When JournalObjects fails, the Modified and ObjectsModified flags must return to their prior values. Whoever implements the two new header declarations still needs to confirm that the byte estimate really bounds the record sizes, and that the new overload assigns NewOffset and NewLength from Places the same way the old path does.